The bring-up guide, docs/lights.md, has a table of ledsim's fault kinds under its "Faults" section. Nothing checks it against the fault table in the code. When a fault is added, renamed or reordered, the man page, the target driver and the scenarios are all checked, but the guide can fall out of step without anyone noticing. The guide's KIND column should be held to the same rule: it names exactly the faults the table holds, in table order.

The vocabulary tests already keep several copies of the words honest. The help text and parser errors name every word. The manual page test takes the bold words under the `-p`/`--profile` and `-f`/`--fault` entries of man/ledsim.1 and compares them with `profileWords("+")` and `faultNames(false)`. Other tests cover the target's LED driver and scenarios. The bring-up guide is another hand-written list of fault kinds, but no test reads it, so it is the one copy that can drift. I'd rather extend the man-page test than add a separate one. Both check the same thing for the fault list: a document spells out `faultNames(false)` in order. So I'm renaming it to cover the manual page and the guide, and updating the file's opening comment to mention the guide.

To read the guide I'll use `readSource("docs/lights.md")` and assert it isn't empty, as with the man page. I narrow to the "## Faults" section up to the next "## " heading. Inside that, I take the text from the "| KIND | Effect |" header to the end of that line. From each following line that starts with "| " I take the first cell and collect every backticked word in it. Taking all backticked words in a cell, not just one, means a row listing two kinds still counts. The header and separator rows have no backticks, so they add nothing. The vector is compared to `faultNames(false)` exactly, which pins both membership and order. I still need to check that `matches` exists as a helper alongside `section` and `boldWords`, and that the table in docs/lights.md really has those headings.